The test sources and their fixture header are formatted inconsistently. Some lines run past the line-length limit and are wrapped by hand, and some trailing comment columns are misaligned. The code should be brought into line with the project's formatter so that later formatting checks and reviews show only real changes.

In the LoggingSwitch test, the range-for header puts a long braced vector of format and user-entry pairs on its continuation line. The SCOPED_TRACE concatenation also sits on one long line. Both likely exceed the column limit the formatter enforces. In the fixture header, the Layout member comments are one column off from where the formatter aligns them. The writeBundle and writePreferences declarations are also wrapped earlier than a wider limit requires.

I plan to reflow these the way the formatter would, not by hand. For the loop, I break after the opening brace of the vector's initializer list so the three pairs fit on an indented continuation. I also split the trace string at the plus. Behaviour does not change: the same three combinations run with the same trace labels, and the declarations keep their signatures and defaults. No new test is needed. The existing test passing unchanged and a clean formatter check are enough. Other test files may also need a pass with the formatter.